Link's line settings are open fields that any caller can write one at a time. The speed code and the baud rate can be set independently, so they drift apart, and nothing checks a code that lies past the speed table. Time-outs, the fast-exchange switch, the probe wait, the port handle and the error word are all writable from outside too. I want Link to own its line settings and port state, with every change going through operations that keep related values consistent. The tests, the fuzzer and the settings file should keep working exactly as before.

At present, Link's tests reach straight into its state. To open the line at a speed code, the fixture assigns `link.num_scor = code` and then `link.scor_obmena = scor[code]` as two separate statements. Time-outs are adjusted by writing `R_TotalTimeoutMultiplier` and `R_TotalTimeoutConstant` directly, and `fast_exchange` and `fast_probe_wait` are plain booleans and numbers. The port is closed with `link.hcom.close()`, and the error word is read as `link.dw`. The fuzzer does the same, and the settings file binds to a bare `LinkSettings&`. Nothing ties the speed code to the baud rate. A caller that sets one and forgets the other, or indexes `scor` with a code past its end, leaves Link in a state that no real set-up would produce.

My plan is to move these fields into a private `settings_`, expose them for reading through `settings()`, and provide setters that change related values together. `set_speed_code` sets the code and looks up the baud rate, falling back to 0 when `code < scor.size()` does not hold, so an out-of-range code no longer reads past the table. `set_speed` goes the other way: it takes a baud rate and derives the code with `number_scor`. Time-outs become one five-value `Timeouts` in the fixed order interval, read multiplier, read constant, write multiplier, write constant. Assignment is then all or nothing, and the settings file can walk its key names in that same order instead of a table of member pointers. I prefer this to adding a setter for each time-out field. Per-field setters would multiply entry points and keep the old one-at-a-time style, which is how things got out of step in the first place.

This test file then mostly swaps direct assignments for those calls. Where a test changed only one or two time-outs, the new call passes the current `settings().R_IntervalTimeout` (and, for the hung-up case, the current multiplier) through unchanged, so the read time-outs in force come out the same as before. The trailing write values are 0. I should check they were 0 before as well. The test for a speed outside the six used to hand-assign `scor_obmena = 1` and `num_scor = number_scor(1)`. It now calls `set_speed(1)` and passes `settings().num_scor` to `vich_timeout`, which is the same pair reached by the supported route.

The error word and the port handle become accessors, `dw()` and `hcom()`, and closing the port becomes `link.close_port()`. Two fast-exchange tests cleared stale input by calling `purge_input()` on Link's port. I would rather not keep a mutable handle open to tests just for that. The fake terminal can drop the pending bytes itself, so those tests switch to `pty.discard_input()`. I still need to confirm that it discards what is waiting in the same way, so the next answer starts clean.

Outside this file, the fuzzer moves to the setters and to `use_transport` and `close_port`. It reads parity and stop bits back through `settings()` when it calls `init_com_port_new`. `SettingsFile` takes a `Link&` and writes from `settings()`. `init_com_port_new` builds its comm time-outs from `settings_.timeouts()`. Other callers that still write the old fields will fail to compile, which is useful: the compiler lists them for me.

The tests should show that behaviour is unchanged. Every expectation here stays as it was: the 230 ms start-up reads, the 2 s hung-up bound, the fast-exchange allowance of at least 36 ms, a refused speed leaving `dw()` non-zero, and the probe wait of 500 ms. Running the fuzzer with codes beyond the table would exercise the guarded lookup.